The check that an import is refused when the open database cannot be written sits in the import tests as its own case. It has to make a real read-only file first and is skipped on machines that cannot do that. I want the same promise checked in the existing test where the database already refuses writes and says why. That test should confirm an import gets the same message before the chosen file is even read. Separately, the test of a file that no longer needs a password should check its contents through the program's normal open path.

Right now the import test file has a readOnlyDatabase case. It writes a card file, closes the database and makes the database file read-only through ReadOnlyFile, with a QSKIP when that fails. It then opens the database and expects ImportFile to show the read-only message. Meanwhile the test around the narrow/wide column widths already has a database whose writes fail: ExecuteSql of an INSERT throws EngineError, and there is a `message` whose text the user sees. That is a better place for the check because it needs no file permissions and cannot be skipped. So I drop the standalone case and the ReadOnlyFile include from the import tests. In the widths test I create a frmMain and call expectMessage. Then ImportCommand::ImportFile gets `file("none.vcf")`, and the last message must equal message.text. Using a card file that is probably missing pins down that the refusal comes before the file is opened; if the file were read first, a different complaint would surface.

In the password test, the Person names are currently checked with a second, raw Engine::Connection opened on the path, before modDatabase::OpenDatabase runs. I'd rather check what the program itself sees. After OpenDatabase succeeds with no password asked, I compare the Person names with Column and the Phone row count with countRows. Those helpers probably come from the fixture; I still need to confirm they are in scope there. none.asked must stay 0.

The other assertion merges in the engine and import tests mostly just combine comparisons, but the ReportText check now compares the whole text instead of looking for two parts of it.